When a member search finds nobody while a reservation is open for editing, the entry window always drops to new-member mode and resets the booking, so the reservation being edited is lost. When searching can open a reservation and one is at hand, the search should instead keep editing it and reload its data, with the searched phone number filled in.

Today settleOnNobody shows the new-member look, then always calls SetEntryMode(0). Unless m_SearchKeepsBooking is set, it also clears the booking with 예약등록_초기화 and recomputes the end time. That path is right for a fresh entry. It is wrong when the window is in mode 1 and ReservationInHand() is not empty, because the reservation the user was working on disappears. I will add a branch guarded by m_SearchOpensReservation, EntryMode() == 1 and a non-empty reservation in hand. In that branch the trimmed search text, with its hyphens stripped, goes into txt연락처 and then Load_예약데이터 runs. Every other case keeps today's behaviour unchanged. I strip the hyphens because the phone box drops every typed printable character but digits, and hyphens are placed by position when the box is left.

The window guard and the rest of the function stay as they are. I still need to confirm that Load_예약데이터 tolerates being called from here and does not overwrite txt연락처. Tests should cover three cases: a search for nobody in mode 1 with a reservation in hand keeps mode 1 and shows the reservation's data with the searched phone; mode 0 still resets the booking; and an empty ReservationInHand falls back to the old path.